The main window class has a large public surface that mostly just relays the generation session: separate getters for the export pool, the CI histogram, the indicator histograms and the "run interrupted" flag. It also declares a long list of spin-button and menu slots that each do one small thing. Every new thing the session knows means another relay, and the tests only reach the run through these relays. I want the main window to hand out the GenerationSession as a whole, read-only, so callers and tests read the pool and histograms from there. The visible behaviour of the window, its menus and the run report must not change.

Today TRG holds a GenerationSession in m_session and offers one-line getters over it. exportPool() returns m_session.pool(), ciHistogram() and indicatorHistograms() return the session's histograms, and runInterrupted() reads m_session.result().interrupted. The tests in this file call p.main().exportPool(), ciHistogram() and indicatorHistograms() to check the window against the real run. Each getter is only a pass-through, and the list grows whenever the session gains state.

I will replace the relays with a single const accessor, session(), that returns a const GenerationSession reference, and add a short comment saying it covers the run, its selection and its histograms. store() stays as it is. It returns null before a run finishes, and tests and callers depend on that, so folding it into the session would put the hasRun() check in every caller. I also drop runInterrupted(). Anyone who needs the flag can probably read session().result().interrupted, but I still have to search for its callers and move them. The const reference means outside code can read the session but not change it through the window.

While I'm in the header I'll clean up the slot list too. Exit, Tutorial, Tavrin1 and Tavrin2 each do one line of work, so in buildMenu the Exit item can connect to a lambda that calls m_shell.terminate(). The three document items can share one loop over item and file-name pairs, each opening documentUrl of its PDF. The declarations for Spin5–9, Spin11–20 and CSpinButton1/2 go away as well. Their definitions and wherever they are connected need a look, and they must keep working the same way. The tests here still step CSpinButton2 up and down and expect Edit2 and Label4 to follow, so those handlers can move but their effect must stay.

The run summary has a related duplicate. writeIndicatorPart takes the RunResult, walks every store slot, collects i3..i6 per indicator and builds percent bins from them. The session already keeps indicator histograms. I'll pass session.indicatorHistograms() in and bin histograms.all[k] directly. I need to confirm that percentBins applied to what all[k] holds gives exactly the same text as before. The test below sums all[2] and expects the store count, so all[k] may hold counts rather than raw values. If percentBins expects raw percentages, the report would change without anyone noticing.

Edge cases: nothing may touch the session's data before a run. The test with an invalid 'x' bound expects pool().length() of 0 and Label26 of "0", and those go through session(), not store(), so the pool must be valid and empty even after a failed parse. References taken once from session().ciHistogram() must also stay valid after later spin steps and repaints. The first test holds ci across several steps and compares against ci.bins, so the histogram must live in the session rather than be a temporary.

In this file I will mechanically move every call onto session(). The tests should keep pinning the same facts: the CI bins add up to the kept count, the pool's length and poolCount follow the Edit1/Edit2 range, the indicator histogram "all" for I5 adds up to the store count, and the "selected" I3 histogram matches the count filtered by a typed range. The Panel11 labels should be built once, and ciHighUp should stop at the highest CI. The report text for indicator runs should also get a check that it is unchanged.